The fault injector only lets a login fault refuse the login. A real station takes a second or more to log in, so we need to be able to make the login answer late as well, to exercise slow-login handling. The error message for a rejected login fault should then name both allowed options.

Today `KindFromName` looks the name up in `kKinds`. When `login` is set, it accepts only `FaultKind::Http500`, which it rewrites to `FaultKind::RefuseLogin`, and it rejects every other kind. So a login fault with kind=delay fails. `FaultFromFields` then reports "the login can only be refused (kind=refuse)". I want `FaultKind::Delay` to pass for the login as well. Delay already exists as a kind for ordinary requests, so reusing it is simpler than adding a login-specific delay kind. I'm also unrolling the dense ternary into plain early returns. It becomes: non-login returns true; for login, map Http500 to RefuseLogin, then accept RefuseLogin or Delay. That also lets a name that maps straight to RefuseLogin through.

The login error message changes to mention both refuse and delay. The code that serves the login form probably needs a look to confirm it actually honours a Delay fault, and that the delay parameter is parsed the same way as for other requests. Tests should pin down four things for the login: kind=delay is accepted, refuse still becomes RefuseLogin, another kind is rejected with the new message, and non-login behaviour is unchanged.